Changing the box shape option (fixed or changing) or the zoom level option (fixed or overlay) in the map window updates the map definition's flags. Those flags are saved with the map, yet the map is not marked as changed. Closing the window then drops the choice without asking to save. Picking one of these options should count as an unsaved change.

Today the menu handlers for box shape and zoom level call a helper in an anonymous namespace. The helper checks one action and unchecks its partner, and the handlers update the flags on MDF, such as Box_Shape_Fixed and Zoom_Level_Fixed. The helper is a free function, so it cannot reach the form's NeedToSave. Because these flags are saved with the map, leaving NeedToSave untouched lets the close path skip the save prompt. I could set NeedToSave in each click handler. Making CheckOneOfTwo a private member of TMapFrm and setting the flag there covers every caller in one place, and its purpose as "an option saved with the map" becomes explicit. That needs a declaration in the header. One edge: choosing the option that is already checked still marks the map as changed. That is probably acceptable for a menu pick.

The test should start from a clean state. It triggers BoxShapeFixed1 and checks that Box_Shape_Fixed and NeedToSave are both set and that BoxShapeChange1 is unchecked. After resetting, it does the same for ZoomLevelFixed against ZoomLevelOverlay. At the end it clears NeedToSave so fixture teardown does not hit a save prompt.